Ejecting an enhanced CD fails. The desktop mounts the disc's data session as soon as it goes in, and while it is mounted the kernel keeps the tray shut. Today the ripper's eject simply reports an error with no explanation. The eject should succeed: the disc's mounts should be released through the desktop first. When the eject still fails, the user should be told why in plain words.

The drive-system interface behind the ripping library has one tray call, Eject(device, eject), and it returns only a bool. CR_EjectCD wraps that call in libcdio's lock. Nobody checks whether part of the disc is mounted, and a refusal carries no reason. I want the interface to gain two calls: one that lists what of the device is mounted (TMount, in mount order) and one that asks the desktop to unmount one file system. Eject also gains a reason out-parameter. Unmounting can prompt the user for a password, so neither new call may run under libcdio's lock. Eject must likewise take that lock only around libcdio's own calls, so the caller stops holding it. The header comment about the lock has to change to say this. The interface now uses TMount, so the header needs the mounts header.

The caller loops: it unmounts one file system, then re-queries the mounts. It fails with a reason when the unmount is refused or when the count does not drop, which guards against a desktop that claims success but leaves the mount in place. If nothing is mounted, nothing is asked. The scripted drives must implement all three calls. Tests should pin down that a mounted disc refuses to eject until it is unmounted, and that the refusal and ignored-unmount cases each surface their reason in FLastError.